The list-scrolling benchmark reports only wall-clock paint times per frame, as a median and a p99. On a shared or loaded machine the slowest frames are mostly time spent waiting for the processor, so the p99 swings from run to run and is hard to compare. I want the benchmark to also report how much CPU time painting itself costs per frame, at the same percentiles, so regressions in our own code can be told apart from scheduling noise.

Today the loop in main walks contentOffset from 0 up to maximumContentOffset in scrollStep increments. For each step it times setContentOffset followed by a forced viewport repaint with a QElapsedTimer, and it pushes the elapsed milliseconds into frames. The median and p99 are then printed through percentile. That wall time is what a user feels, so it stays. But when another process holds the core, the wait for the processor lands in the tail, and the p99 mostly reflects the machine rather than the painting.

I'll add a second measurement of the same span, the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. A small helper next to peakResidentMegabytes does this, and the per-frame deltas go into a parallel vector. I use a thread clock rather than getrusage or a process clock because the process clock would also count any other threads Qt runs, and getrusage is coarser. Reading it just before timer.start() and just after the nsecsElapsed read brackets the same work, at the cost of a tiny overhead that goes into the CPU figure. The two vectors always have the same length, so frame counts line up.

Output gains paint_cpu_median and paint_cpu_p99 lines after the existing paint lines. The existing metric names and their order stay the same, so any dashboards parsing them probably keep working, but they may need to pick up the new keys. A comment should explain why the wall-time numbers are kept. To check it, a run should show CPU values no larger than the wall values for the same percentile, give or take clock resolution.